The preferences store on Linux holds the bound account, but it is saved with ordinary permissions. A new store file comes out as 0644, so other local users can read it. A replaced store keeps whatever mode the old file had. We want the saved store readable only by its owner, whether it is written for the first time or rewritten over an older file that had looser bits. Other callers of the atomic file writer should keep their current behaviour: keep the old mode, or use 0644 for a new file.

Today writeFileAtomically creates a temporary with mkstemp, which gives it 0600. It then chmods the temporary to the mode of the existing file masked with 07777, or to 0644 when stat fails. After that it writes, fsyncs and renames the temporary over the target. The string overload forwards to the byte overload. No caller can ask for a particular mode, so the preferences store that PreferencesStoreLinux::flushPending writes ends up world-readable on first save. It also never tightens once a loose file exists.

I'd move the body into an internal replaceFile that takes an optional mode_t. When the mode is present it wins outright; otherwise the existing stat-or-0644 rule applies unchanged. Both existing overloads pass nullopt. A new three-argument string overload takes an unsigned int mode, so the public header doesn't need sys/types, and casts it to mode_t. Applying the mode with fchmod on the temporary before any bytes are written means the real path never exists with broader permissions, even briefly. A chmod after the rename would leave a window, and it would also add a second failure point to the flow. The header also needs a comment saying the given bits override an older file's mode. In flushPending I pass a 0600 constant next to the comment about the bound account.

Tests should check that a freshly written store is exactly 0600. They should also check that a store pre-created as 0644 comes back as 0600 after a save. The default overloads still need to keep an existing file's mode and give 0644 to new files.